The start-up code keeps two hand-written lists of the secondary windows: one that creates them under the main window and one that clears their global pointers on shutdown. Each new window has to be added to both, in matching form, and the creation order has already drifted from the order the program actually starts its windows in. I want one place that lists these windows in the program's start-up order. Each window should be created under the main window and freed in reverse order, with its global pointer cleared, so adding a window is a single edit.

Today `UtworzOkna` builds the data module and then the two main windows according to `TrybStartu`, with `oknoGlowne` as the owner. It then calls `new` directly for twelve secondary windows, from `FormLogin` to `FormLekDodaj`, each parented to `oknoGlowne`. `ZwolnijOkna` deletes `oknoDrugie` and `oknoGlowne` and counts on Qt ownership to take the twelve children with them. It then assigns `nullptr` to each global in a second list that repeats the first. Nothing ties the two lists together. A window added to creation but missed in the clearing block leaves a dangling global after shutdown, and the compiler will not catch it. The creation order has also drifted: `FormBazaSwiadczeniodawcow` sits after `FormBazaLekow`, while in the program's start-up order it follows `FormUstawieniaProgramu`.

My plan is one table in the anonymous namespace, built once as a function-local static. Each row pairs a "create with this owner" action with a "delete and null" action. A small template, `okno(T *&globalne)`, deduces the window type from the global it is given, so a row reads just `okno(FormLogin)`. Capturing the global by reference is fine because these are namespace-scope pointers with static storage. `UtworzOkna` walks the table forward after the two main windows exist. `ZwolnijOkna` walks it in reverse before deleting `oknoDrugie` and `oknoGlowne`, so every window is deleted and cleared by the same row that created it.

The code offers two other ways to go. One is to keep the straight-line `new` calls and only fix the order. That fixes the order but keeps two lists to maintain. The other is to leave deletion entirely to Qt ownership and keep only a list of pointers to clear. That still needs the type at creation time, so it ends up as two pieces of data per window again. A macro would also work, but a template with `std::function` stays type-checked and readable, and it only needs `<functional>` and `<vector>`. The form headers must already be included, since the current code constructs every one of these types.

On ordering and edge cases: deleting a child before its parent is normal in Qt, because the child removes itself from the parent's list, so deleting the twelve windows explicitly and then the main windows is sound. Reverse order mirrors construction, in case any window refers to one built earlier. Deleting a null pointer is a no-op, so a second `ZwolnijOkna` with everything already cleared does nothing harmful. One thing to keep in mind: release now deletes the secondary windows itself instead of relying on the parent. That is only correct while `oknoGlowne` is still alive when `ZwolnijOkna` runs. That is probably always true at shutdown, but I should check the callers. `FormPanelGlownyWystawianie` and `DataModuleFak` keep their explicit handling, because they sit outside the table. I'll add a comment saying the first window created is the application's main window.

Creation order matters beyond neatness. Construction may touch other globals or settings, so I'll put the rows in the program's real start-up order and add a comment saying that adding a window means adding a row.

The start-up test in `StartTryb` should pin this down for each mode. It should check that the windows, including `FormSlownikEdycja` and `FormSlownikWybor`, are non-null and that `FormSlownikWybor->parent()` is the main window. After `ZwolnijOkna`, it should check that `FormLogin`, `FormSlownikWybor` and `Formoprogramie` are back to null, alongside `DataModuleFak` and `FormPanelGlownyWystawianie`. The test needs the two dictionary form headers included for this.